Two statements in CRecoveryJob do not match the project's clang-format style. One is the stalled-copy Fail call in FailStopped, the other is the ParseListedSize assignment in CheckPushed. A format check over the tree should pass without diffs, so these lines need to be laid out the way the formatter wants. Behaviour and message text must stay exactly as they are.

In FailStopped, when m_bStalled is set, the code calls Fail with an English and a Chinese message, and both take the stall seconds from ScaledAdbLimit(kPushStallMs). The arguments are aligned after the open parenthesis, so the Chinese QStringLiteral line runs past the column limit. In CheckPushed, the line that assigns `listed` from CGetMobileFileSize::ParseListedSize(CheckListLong(...)) is also too long. I will reflow both the way clang-format lays them out. The Fail arguments move to a fresh line indented under `return Fail(`. The `listed` initializer breaks after the `=` and goes on a continuation line.

This is whitespace only. The strings, the `.arg(seconds)` calls, the order of the arguments and the fallback "stopped"/"已停止" stay exactly the same. I am not splitting or rewording any message to make it fit, because that could change text that tests compare. Other files in the project probably need the same formatting pass. No new test is needed. The existing tests and a clean run of the format check should be enough to confirm nothing changed.